The link launcher now checks and opens links on a worker thread, and its check can be cancelled. The test fake for link opening still assumes one thread: tests read its opened list while the worker writes it. The fake needs to match the new cancellable interface and be safe to share across threads.

Today FakeLinkOpener::canOpen takes only the URL and returns the public openable flag. open appends to a public QList<QUrl> called opened that tests read directly. The LinkOpener interface now passes a std::stop_token to canOpen, so the override has to take it too. The fake can ignore the token, since it answers at once. The bigger problem is that the launcher calls the fake from its worker thread while the test thread reads opened. A plain QList with no guard is a data race, and so is the plain bool openable.

I make openable a std::atomic<bool>, so tests can still assign it directly. I hide the list behind a std::mutex and add an opened() accessor that returns a copy taken under the lock, plus clearOpened(). Returning a copy means callers never hold a reference into the shared list. Tests that use opened as a member, or call clear() on it, probably need updating to these calls; I still need to find them. A test should check that open order is kept and that reads during concurrent opens stay consistent.